The script runner that drives the host needs statements like `object.property = value` and `object.method(arguments) = value`, and the host runtime cannot do either today. It can read properties but not set one by name with a readable error, and it cannot reach the setter form of an assignable method. Scripts also need to pass nil where a string parameter means "no string", and a plain path where a FolderItem is declared, as the command line already allows. Without these, scripts cannot exercise plug-ins the way real programs do. nil should still go to an object-taking overload whenever one fits.

Today `HostRuntime` has `getProperty` and a low-level `callSetter` that invokes a property's setter with an already converted value. Nothing looks a property up by name, checks that it can be written and converts the value. `invokeChosen` picks an overload in a single pass. It tries each candidate, checks the argument count and converts each argument with `convertArgument`, and that function rejects anything but a string for a String parameter and anything but an object for an Object parameter. So nil never reaches a string parameter, and a path string never reaches a FolderItem parameter, even though `callText` already accepts such a path on the command line.

For property assignment I'll add a `setProperty` that takes a value and fills an error string. It fails for a nil object, a missing property and a property without a setter (read-only). Otherwise it converts the value to the property's type with `byRef` cleared and hands the result to `callSetter`. Each failure gets its own message naming the class and property, because the script reports that text to the user as it stands.

Assignable methods are harder because they can be overloaded, and the chosen form depends on both the arguments and the assigned value. I could write a separate resolution loop for setters. I'd rather reuse `invokeChosen`, so I'll walk the class chain and collect every method with a `setter` whose name matches without regard to case. In console mode only `consoleSafe` ones count. For each I'll build a copy whose function is the setter, with a trailing "value" parameter of the getter's result type (`byRef` cleared) and an empty result. The value is appended to the arguments. Overload choice, conversion and the error text then work the same way as for ordinary calls. The copies live in a local vector, so the candidate pointers stay valid through the call. With no setter found, the message says the method cannot be assigned to.

For nil I'll give `invokeChosen` two passes over the candidates, controlled by a member flag that `convertArgument` consults. In the first pass nil converts only to objects. Only if nothing fits is the second pass allowed to turn nil into a nil string. This matters for classes like `FenraDicomValue`, which has a cloning constructor taking an object. Given nil, that constructor should win over any string form. The flag defaults to true, so conversions outside overload choice, such as `setProperty`, still accept nil for strings. I'll set it back to true before invoking the chosen function and before building the final error. Otherwise a nested call made during the invocation could see the restricted state. `lastWhy` will come from the second pass on failure, which is acceptable. Separately, `convertArgument` will make a folder item from a string when the declared class is FolderItem, through `newFolderItem`, to match the command line.

The header needs the two new declarations and the flag. The plug-in tests that made a raw `FenraDicomValue` through `newInstance` should go through `construct` with nil instead, since the class has no constructor without arguments. That also exercises the rule that nil picks the object overload. I want tests to pin several things down. A read-only property must give its error. A bad value type must be reported with the property name. An assignable method with overloads must pick the right setter from the value. A path must be accepted for a FolderItem. A script run must end with no objects or strings left alive, and a leak must fail the run.